Temperature cells can show nonsense today. A fit that returns NaN or +infinity is displayed as "NaN" or "INF" instead of "error", and the same holds for the Davezarodev curves. An ice melting temperature that a fit puts above 0 °C is shown as a result, though no dissolved salt raises the melting point of ice. Such values should read "error". Small round-off at 0 °C must still show as a temperature, and a salt's own solid may still melt above 0 °C.

KelvinCell accepts anything with T > 0 or T != T. NaN therefore becomes Cell::Celsius(NaN), and +infinity, being above zero, passes too. DavezarodevCell rejects only a missing optional. Neither knows whether the phase is ice, so an ice liquidus fit that drifts above the ice point is shown as it comes. I want to split deciding whether a Kelvin value is a melting temperature from formatting it. Melting returns an optional and requires a finite value above 0. IceMelting adds the upper bound kIcePoint + kIcePointRoundOff, which the tests give as 1e-9 K. Both feed one celsiusCell helper. I keep IceMelting callable because a caller may need the validated value as well as the cell.

I don't put the ice bound inside KelvinCell. Other solids legitimately melt above 0 °C, and KelvinCell(300) must stay a number. DavezarodevCell already works in Celsius, so it takes an ice flag and compares against the round-off alone. Callers need updating: the CaCl2 ice band switches to IceCell and passes phase == 1 to the Davezarodev curve. The ternary NaCl–CaCl2 Zadide ice cell probably needs the same treatment. The tests should pin down NaN and ±infinity as errors everywhere, 273.15 + 1e-9 K as shown and 2e-9 K as an error, and 0 K as an error.